Alerts show what is new in each store, but nothing keeps the prices a fetch sees, so nobody can tell later how a product's price moved. An alert also cannot be limited by value: every match arrives, including ones far too dear. I want every priced product a fetch meets recorded per store over time. I want an alert to take a value filter, such as a highest price, that holds a product back until it passes and then brings it as new. A faulty price file must be reported but must never spoil a fetch.

Today the workspace tests cover when fetches start relative to frames, deleting alerts and what deletion takes along, and the new counts. The fixture gives the workspace its endpoints, a data folder that can be made unusable, and a thread starter. Nothing in it controls when a price counts as seen, so it cannot yet check a recorded history. I am giving the fixture a price clock that returns a fixed UTC time which a test can move forward. Without it, the first-seen and last-seen stamps would be impossible to assert.

A fetch and the recording of its prices probably finish at different moments, since recording likely happens after the fetch hands its results back. So the helper that runs one fetch waits for both fetchFinished and pricesRecorded, and checks the spies first in case a signal has already fired. A test that waited only for the fetch could read the history before it is written.

The history test sets up a keyword alert in two stores plus a built-in list, and the list names a product that is looked up. Across two fetches it pins the span rules I want. An unchanged amount and currency widens a single span: Canada's 15.99 CAD runs from the first time to the second. A changed price opens a new span, so the U.S. product has one span at 12.99 and one at 11.99. A list product that is known by the second fetch is not looked up again, so it keeps one span that starts and ends at the first time. A product with no offer leaves no rows at all. The store is keyed "us" or "ca" from the alert's localization.

The price file is secondary data, so I am choosing to report its faults rather than abort. A file that cannot be written and a file that is not a database both have to let two fetches finish as usual. Each must produce exactly one problem message, and that message must name the file. The outcomes differ: the read-only file ends with nothing recorded, while the damaged file ends with one span for the product. The damaged file is therefore probably set aside and replaced with a fresh one. A test-support permissions guard wraps the fetches so the read-only case really takes effect, and afterwards write permission is restored so the file can be reopened and checked.

For value filters, I am keeping filters in a file of their own instead of extending the keyword, item-type and localization lists, whose parallel line format the rest of the store relies on. The test saves the definitions, sets a highest price of 1000 on one of two alerts, and checks that the definition files stay byte-for-byte the same. The filtered alert brings only the product at 9.99. The unpriced product fails the filter, and the dear one is held back. The unfiltered alert brings all three products. The held-back product must not be marked as seen, because once its price drops to exactly 10.00 (the bound is inclusive) it has to arrive as new, first in the alert. The tree reloads after each fetch, so the test finds the alert node again every time.

Deleting an alert must delete its filter too, so the filter file counts zero afterwards. Outside this file, the fetch owner interface also has to hand out filters and accept seen prices. The Add Alert dialog needs filter fields, and an Alert Filters dialog is needed. Those get their own tests.